After a write to the radio, nothing confirms that the radio actually kept what was sent. A write can report success while the radio holds different data. Users want an optional check, switched on by "VerifyAfterWrite"=1 in the settings file's [Setting] section. It should confirm the written data or name the first field that differs.

Today cmdWrite_Click encodes the tables, limits byte 0E17, stamps the date and runs the write scripts. If they succeed it shows the written date and a "write done" status notice, so the only proof is that the frames went out. Opening the Read window afterwards would replace the program's image and tables, which is not what a check should do. So the check reads the write range back inside the same transfer, before runTransfer closes the port, and compares it with ctx.IicDat. I also want a read that fills a separate MemoryImage and leaves the image and windows alone. In the header I declare readRadioCopy beside cmdWrite_Click and note the setting on the write.

Edge cases need care. If the write itself fails, nothing is read back. If the read-back fails, the message should say so rather than name a field. If the bytes differ but no field does, only the programming date can differ, so that is what gets named. The pass notice replaces "write done", and a failure must claim no verified write. A test should check the frame count for write plus read-back, the pass notice, the closed port, and a changed byte being named by channel and the two values.